With a Microhard radio's echo left on, the line the radio sends back is read as its answer. A read can take its value from its own echoed command. A write whose value contains "OK" counts as done on its echo alone. The echoed fields of an L400 table entry are counted as the entry's prompts. Separately, some radios answer a table entry, or ESC out of dealer mode, with one short line and nothing more, and the fast exchange keeps waiting for an end that never comes. The echo should never count as the answer, and these one-line answers should be accepted after a short pause.

Today each command family answers `answerEnd` itself from everything received since the write. The token parse is a plain substring search over those bytes. With echo on, the bytes for "ATS107=OK" begin with "ATS107=OK\r\n", which already holds the response token, so the write completes before the radio has answered. A read such as `MicrohardGetNetworkAddressCommand` sees "ATS104?" first. For the L400 table entry, `answerEnd` counts lines with `microhardLineCount` and says Awaited until there are four. The echoed field values, sent one at a time between the prompts, add to that count. `MicrohardL400ExitDealerModeCommand` passes its data straight to `microhardResultEnd`, so "\r\nTable entry:\r\n" with no result line stays Awaited.

The cause of the first problem is that no layer knows what was written. I don't want every family to handle the echo on its own. The Satel commands have the same problem ("SL**>" echoed before "OK"), so the fix belongs in the base `Command`. I will make `answerEnd` non-virtual. It will strip the echo and hand the rest to a protected virtual `answerEndOf`. The token parse will search the same stripped bytes. The echo is a line that repeats a line of the bytes last given to `setSentCommand`, in order and with its line end. Before anything is written, nothing is stripped. That keeps the existing rows, which never set a sent command, meaning the same.

The second problem calls for a new `AnswerEnd` value. Awaited promises that more is coming, and Unknown makes the exchange wait out the whole quiet gap. Neither fits "more lines may follow, or the radio has said everything". So I'm adding `MayFollow`, which tells the engine to wait a follow gap instead. The table entry returns MayFollow while it has fewer than four lines and no error token. It stays Unknown once it is refused or has all four lines. That also covers a radio that answers the entry with a single "Entry 42 stored". ESC returns Whole when a result line has arrived and MayFollow otherwise. Both overrides move into the protected section as `answerEndOf`. The error check on the table must run on the stripped answer, through `holdsErrorToken`.

There are a few edge cases. Echoed table fields appear between prompts, not only at the start, so the stripping has to match each written line in order wherever it falls. The "Frequency (Hz):" prompt must still be the value that `getStrValue` returns. "ATE0" is itself echoed, because echo is still on when it is sent. So the echo command must stay Awaited on "ATE0\r\n" once it is marked sent. The engine has to learn what MayFollow means, and the comment on the doc block of this test needs to describe the one-line cases.

In the existing fast-exchange table, the three-prompt table row and the one-line ESC row change to MayFollow. I am adding a row for a table answered only with "Entry 42 stored". A new test builds each command's string, calls `setSentCommand`, and checks both completion and `answerEnd`. It uses a read with the full echoed dialogue (value 101), a mask set to "OK" whose echo is not completion, "ATE0" echoed, and a table entry with echoed fields between prompts. The test calls `sentThenOffer`, so I still need to check that this helper exists in the test file or add it.

The Satel tests should pin the same rule from their side. The flash write is not complete on "SL**>\r\n". Queries read "R" and "V07.22.2" after their echo, and line ends alone are Awaited, not Whole.